Every block mix recomputes each oscillator's position in its sine stream from its phase with a modular inverse, even though the previous block just left it there. That costs time on every call. Consecutive blocks should pick up where they left off, while mixing single frames in between still gives exactly the same output.

Today MixBandsBlock starts by calling streams.IndexOf for every oscillator. IndexOf divides the phase by the lane's gcd, multiplies by an inverse and reduces modulo the period. The block then ends by writing Phase back through PhaseOf. So the index is thrown away and rebuilt each call. I want the oscillator bank to remember the index, with a new At array in TVCOscBank written at the end of each block. The next block then trusts At only when PhaseOf(At) still equals Phase. If single frames advanced Phase in between, the check fails and IndexOf runs as before. A generation counter or dirty flag would also work, but the per-frame path would have to touch it. Comparing phases keeps the single-frame code untouched.

At starts at zero, and PhaseOf(0) is 0. So a fresh oscillator with phase 0 correctly uses index 0, and any other starting phase falls back to IndexOf. Because PhaseOf now runs twice per oscillator per block, it moves inline into the header. The test interleaves runs of single frames, the negative lengths, between blocks and checks that outputs and envelopes stay bit-identical with the single-frame reference.